The writer tests for the SVG canvas have grown to include several cases that pin down how output is produced rather than what is produced: how many calls reach the stream for a colour, a byte block, an empty string, or the document header and footer. Others repeat behaviour that the element-level tests already check through whole drawn output. This makes routine refactoring of the writing internals break tests even when the SVG bytes are unchanged. I want the suite trimmed to the tests that guard real output, so it stays meaningful and cheap to maintain.

The writer test file currently checks real number formatting at the edges, plain decimal integers including the int32 extremes, colours written as "#RRGGBB" with alpha dropped in exactly one call, UTF-16 to UTF-8 encoding, and then a group that counts stream calls: an empty text, string view, byte span or escaped string makes no call, and a byte block goes through in exactly one. In the same spirit, the lifecycle tests assert that the header is one write and the footer another, and the delegation tests assert object identity of fill, stroke and font with the host's own objects.

The call counts are the brittle part. They describe a buffering choice, not the document. If I change how the canvas batches writes, for example collecting more into one buffer before handing it on, these fail while every byte of output stays the same. The value-level checks on integers and colours are not brittle in that way, but the colour and integer formats probably also show up in the expected text of the primitive tests, which compare full elements; that still needs a look before I rely on it, especially for the negative and minimum integer and for a colour with partial alpha.

I could instead rewrite the call-count tests to compare only text, but for empty input that reduces to "writes nothing", which the empty-document and element tests largely cover already. Keeping the RealWriter edge cases and the UTF-8 encoding table matters more, since those are formats with real corner cases, so they stay. The same pruning applies in the sibling test files: the host-delegation identity and measuring checks, the text-length encoding sweep, and the header/footer write count, so the whole suite moves together rather than one file lagging.

After the pruning, what the remaining tests must still pin down is the produced SVG: header then footer for an empty document, the caller's stream left open ending with the footer, escaped and UTF-8 encoded text, and the longest texts and polygons written whole. I will build and run the suite to confirm nothing left behind depends on a helper only the removed tests used, such as the counting stream or the Written helper.